In Class 1 receive, a page with no end is cut silently at a fixed internal limit and the call carries on. The limit cannot be set. It should be configurable, and going past it should end the call with error 1004, keeping whatever arrived of the page.

Non-error-corrected MH pages are written straight to the file, so nothing can judge a page's quality before it is kept.

An accepted call that fails before its file exists sends no "receive failed" log entry. The owner never learns that the fax stopped coming. Every accepted call should report its outcome exactly once.

Today `KeepPageData` adds incoming bytes to `pageData_` up to `kMaxPageData` and silently drops the rest. The caller never learns the page overflowed, and the call goes on as if nothing happened. `PageBuffered` holds a page in memory only under error correction or a coding other than MH. Plain MH pages go straight to `file_.Append`, so when the post-page command arrives there is nothing left in memory to measure. The other file now answers MPS/EOM/EOP with MCF, RTP or RTN based on a measurement of `pageData_`. That only works if every Class 1 page is buffered, so `PageBuffered` has to become simply "Class 1".

Buffering every page makes the overflow path matter more, so I turn it into a real failure. `KeepPageData` will return whether everything fitted. It still keeps data up to the limit, and the test is `n <= room`, so a page that exactly reaches the limit still passes. The limit becomes the public `MaxPageBytes`. When data goes past it, `HandleBlockData` calls a new `PageTooLong`. That function logs a debug line, switches `input_` back to lines and writes a carriage return to stop the modem's receiver, then calls `Fail(ecBufferTooBig)`. `Fail` already closes the file with the finished pages and the partial current one, so the truncated page survives like the page of a dropped call. I considered truncating and carrying on as before, but a stream that never ends would then keep the call open with nothing useful arriving.

Logging is the other gap. The closing-link handler, `OnCancel` and `Fail` each post `lfReceiveFailed` only when `file_.IsOpen()`. An accepted call that dies during negotiation, before a file exists, ends without any outcome log. I fold these three copies into one `EndAcceptedCall`. If a file is open, it closes it and logs. If not, it logs only when the call was `accepted_` and its outcome is not yet reported.

A new `callLogged_` flag tracks that report. `ReceiveFinished` sets it on both its success and failure paths. A cancel or port close that comes after a finished call therefore adds no second line. `ReceiveFinished` closes the file before logging, so the file-open branch cannot double-report either.

Several new fields need clearing in `Reset` so nothing leaks into the next call: `pageHole_`, `lastPostCmd_`, `lastPostAnswer_`, `postRepeats_`, `rtnCount_` and `callLogged_`. `BeginPage` should clear `pageHole_` and `lastPostCmd_`. Once new page data starts, a post-page command refers to that page, not a repeat of the last one. The header needs the new members, the changed signatures of `KeepPageData` and `EndPage`, and the `rx_quality.h` include. The quality measurement and RTN/RTP logic live in the other file.

Tests should cover four cases. First, a page fed past `MaxPageBytes` (set small) ends with error 1004, stops the receiver, keeps the data up to the limit in the file, and posts `lfReceiveFailed` once. Second, data that exactly reaches the limit does not fail. Third, an accepted call that fails before the file is created posts `lfReceiveFailed`, and a refused one posts nothing. Fourth, a cancel or port close after `ReceiveFinished` adds no second outcome line. MH pages without error correction should also still reach the file intact now that they go through memory.